The single-instance marker can only be claimed through a process-wide call that holds it until the process ends, so nothing can let it go: a test that claims a name keeps it for every later test, and nothing owns the claim. The desktop interface the updater uses also lives apart from the platform header that describes the desktop. The marker should be held by the desktop object and released when that object goes, and the desktop interface should sit with the platform desktop so code and tests on any platform can use it.

Today this header lists only Windows free functions, and says nothing portable calls them. Among them is platform::ClaimSingleInstance. Its comment says the marker stays held until the process ends, and that it returns true when the marker cannot be made at all. The Desktop interface that SystemDesktop implements lives in app/desktop.h. SystemDesktop forwards ClaimSingleInstance to the free function, so the claim belongs to the process, not to any object. The desktop test claims a name twice and expects the second claim to fail. After that the name stays taken for the rest of the test run.

I'll move Desktop into this header, above the platform namespace. Its comments will say what each call does. For ClaimSingleInstance the comment will say the marker is "held until the desktop goes". I'll drop the free function. SystemDesktop will hold the claim as a member marker object from platform/instance_marker.h, whose life matches the desktop's. That member makes a scoped claim possible: destroying the desktop releases the marker. A bare static handle inside the free function could not do that. I also need to check how the new marker object behaves when the named object cannot be created. The old call answered true in that case, and the updater's start-up probably relies on that answer. MainForm's source should include platform/desktop.h now, no longer app/desktop.h. Any other includes of app/desktop.h need a look too.

The test should show three things. A first SystemDesktop claims the name. A second SystemDesktop in the same process is refused. A bare marker acquiring the same name is refused as well. The name should include the process id, so that parallel runs do not collide.